The desktop screenshot program, run by scripts/desktop-screenshots.sh, saves whole-screen images of the lyrics window in several states: the empty-result cases, the source marks while one source is slow and one fails, and the window maximised. It never captures the tray menu, so nobody can check how that menu looks on a real desktop after changes. Add a screenshot of the tray icon's context menu, taken with a working tray host present, and make the run fail if no tray becomes available or the icon never gets placed.

Right now the program builds a Desk for each scene, shoots the screen and folds each step's result into ok, so any failure makes main return 1. The last scene maximises the lyrics window. Nothing touches the tray. Under a bare window manager there is probably no system tray at all, so QSystemTrayIcon::isSystemTrayAvailable() would report false and the icon would never show. That means the scene has to start its own tray host. I'm using trayer in a QProcess, anchored at the top-right edge with a pixel width of 120, so the icon lands somewhere predictable.

The scene starts trayer and waits until the tray reports available. Then it builds a fresh Desk, puts a track title in winamp1 so the menu has something to show, and calls minimiseToTray. After that it fetches the icon through trayIcon(). Those window methods need checking: they have to exist and be reachable from here, and the icon has to keep its context menu set. Geometry is only known once the host has embedded the icon, so I wait for geometry().topLeft() to move off the origin rather than shooting straight away. I pop the menu below the icon and shifted left by 140 pixels so it stays on screen at the right edge, shoot "tray-menu", then hide the menu.

A null icon, a tray that never appears, and an icon that never gets placed each clear ok instead of crashing. The popup only happens when the icon exists. trayer is killed and waited for at the end so it doesn't outlive the run. The header comment gets a mention of the tray menu, and QMenu and QSystemTrayIcon need including. The screenshot script probably needs trayer installed.